When a relative day word is the object of "de/of/von" inside a name, as in "Les écoles de demain", "the world of tomorrow" or "die Schule von morgen", it is read as a date. This throws off date reading and title picking for event names like these. Genuine uses such as "à partir de demain" or "as of tomorrow" must still count as dates.

In TextFacts::read, each line's dates come straight from dates.read(line). The only filter after that removes days that are ruled out ("NOT Wednesday"). So "demain" in "Les écoles de demain" survives as a relative date mention. That probably splits or shortens the talk's title and adds a date the line never states. I want to drop a mention when it is relative, not just a weekday, and the token right before it is a genitive-like preposition: "de", "of", "von", "du" or "des". Keeping weekdays out of this matters, because "the meeting of Monday" is still a real day.

The hard part is the exceptions. "à partir de demain", "à compter de demain", "as of tomorrow", "end of tomorrow" and "ab von morgen" all have that same preposition in front, but they do name a day. So I also check the token two places back and keep the mention if it is one of those anchor words. The bounds checks on d.begin guard the token lookups at the start of a line. Tests should check that both French talk titles come out whole, with "de demain" and "d'hier" inside them, and that "à partir de demain à 18h" still gives one title.